The serial port's receive queue size is only implied by the storage's own size where the reads happen. We want that size stated once, so the queue can be resized or its storage changed without the reads quietly using a wrong length.

Today ReadByte does one read of up to sizeof m_queue bytes. TakeWhatElseWaits stops early when that read brought less than half of sizeof m_queue. Otherwise it keeps reading into the rest of the queue until the queue is full or a read returns nothing. Every bound comes from sizeof on the member. That holds only while m_queue is a fixed array. If it ever becomes a pointer or a heap buffer, sizeof yields the pointer's size and nothing complains. The half-queue check and the read lengths would then be wrong.

I am switching all four uses to one named constant, kReceiveQueueSize. I will declare m_queue with that same constant, so the storage and the bounds cannot drift apart. I would rather do this than keep sizeof and add a static_assert, because a single constant also gives one place to tune the size. That declaration, and any other file that sizes or allocates the queue, still needs a look to confirm it uses the constant. A test should cover three cases. Ordinary traffic below half the queue triggers no second read. A flood fills the queue to exactly kReceiveQueueSize and never more. A read that returns zero or an error stops the fill loop.